Every repaint of a region recomputes each control's label layout from scratch. That means measuring text and trying several candidate sizes, including a two-line split, for every control and every switch position, even when nothing about the label has changed. With many controls this slows painting and any other code that asks for a label's font. The same text, font, box and face should give the same layout without being measured again. The result must stay exactly what it is today.

Right now `LabelFit` builds the label's box and font, returns early for an empty label or a box under a pixel, and then does all the work. It computes the face (the switch cell for a switch, otherwise the snapped control rect) and whether a selected-position rim applies. Then it derives a two-line height and searches for the best pixel size with the full and two-line text. None of this is remembered, and `LabelFont` goes through the same path, so every paint pays for the text measurement again.

I'll split the function. The fitting moves into a const `LabelFitUncached` that takes the font, the partially filled layout, the face and the rim flag. `LabelFit` becomes a lookup in front of it. The cache is a mutable `QHash<QString, LabelLayout>` keyed on everything that decides the fit: the label text, `QFont::key()`, the control's font points, the box's four coordinates, the face rect, and the kind combined with the rim bit. Keying on these inputs, rather than on control id and position, means a resize, a font change or a selection change produces a new key by itself, so nothing has to invalidate the cache. The face and rim are computed before the lookup because they belong in the key, and passing them through saves computing them twice. To bound memory, the whole cache is cleared once it grows past 4096 entries. That is crude but fine, because the entries rebuild on the next paint. Empty or degenerate boxes return before the cache is touched.

A test should check that two calls with the same inputs give the same font, box and text. It should also check that changing the selected switch position, the control's font points or the widget size gives a layout that matches an uncached fit. Otherwise a missing key component would return a stale layout.